Headers all sit in flat folders such as app/ and publish/, so window code and plain model code are mixed together. The opaque tarvioupdate4 name hides what that window does. Separate window code from model code in the include layout and give the update window a readable name.

This file holds the main window's support-file check, its module list and the outside programs it starts. Today it includes its own header and its siblings as "app/...", and the update pieces as "publish/...". Those flat folders mix model code that builds text with code that opens windows. Examples of model code are texte_prix, web and mise_a_jour. Examples of window code are fiche, programme, the update window tarvioupdate4 and mise_a_jour_serveur. I am splitting the tree into a fenetres/ side and a modele/ side. The folders inside each side stay as they are. This is lighter than inventing a new set of folders, and the path still tells where a header belongs. Since tarvioupdate4.h is moving anyway, I am also renaming it fenetre_mise_a_jour.h so the name says what it is.

In this file only the include paths change. The order is re-sorted alphabetically. platform/ and ui/ stay where they are. Every other file that includes these headers has to change at the same moment, and that includes the tests and ident1, which becomes fenetre_identite. The include search paths in the build also need a look. There is no new behaviour to test. A clean build and the existing publish and identity tests passing are enough to show no path was missed.